The device's list of attached interfaces is kept by a watcher the device owns. It starts lazily on the first search and stops only when the device goes away. The watcher should instead live exactly as long as a running update engine: started with the engine, stopped when it stops. Without an engine, searches should look at the bus directly.

Right now the device holds a DeviceWatcher member built on its backend. FindDevice starts that watcher on its first call, and it runs until the device is destroyed. That ties a background scanning thread to the device's lifetime rather than to anything that actually needs it. Tools and tests that never run an engine still end up with a watcher thread. I want the update engine to own the watcher, constructed from the device's Backend(), and to hand it over with WatchThrough. With no watcher attached, the device reads the bus itself on the caller's thread.

In Start, I attach the watcher before starting it. This probably lets the clock's presence timers read the list from the first tick, though whether the list is filled before the first scan still needs a look. In StopAndJoin, I detach before stopping, so no search reaches a watcher that is shutting down. The early return when the engine was never started skips both steps, which is correct because nothing was attached. The watcher_ member sits before ownClock_, so the watcher outlives the clock during destruction. A test should check that searches still work with no engine running. It should also check that after StopAndJoin the device no longer points at the engine's watcher.